There is no test that checks that a real Qt window host actually shows what its controls paint. Today the tests check sizes and layout, not pixels. Separately, the screenshot tool can only render a skin it loads itself from options. It cannot paint a window that a caller has already built. That capability is wanted so tests and tools can compare on-screen output with the tool's rendering of the same live window.

The window host tests currently open markup and check geometry. SizeAndDpiReachTheLayout, for example, confirms the widget is 300 by 150 and that the root control matches. Nothing confirms that paint output reaches the widget. The shot module's Render takes Options and builds its own window. So there is no way to hand it an existing WindowImplBase. I want a function that takes the caller's window, lays it out if needed through its CPaintManagerUI, and paints it at the client size and scale into a QImage. It should clamp the dimensions to at least 1 so an empty client area still yields a valid image, and fill a dark background first. I'll declare it in the shot header, which then needs ui/window.h. It reuses QtRenderEngine rather than grabbing a widget, so it also works for headless windows.

The test builds a horizontal layout with a 150-wide control filled #FF336699, plus a button with white text. It checks one pixel inside the filled block, at (75, 100), in both the widget grab and the new render path, after converting both to RGB32. For the button it can't know exact glyph pixels. So it counts pixels with a red channel above 0x80 in a band right of x=150 and requires more than 10. That is probably enough to prove the text was drawn without depending on the font.